Opening a file, reloading it and clearing the value table all live in the main window class, and they reach straight into toolbar buttons. After a load in the browser view, they set the expand button's icon and tooltip by hand, and the same few lines are copied into the reload path. The unsaved-changes question also works out what to do next by comparing button pointers. I want document loading to work without knowing about the window's widgets, so it can be read and tested on its own. Opening, reloading and the unsaved-changes question must behave exactly as they do now.

Today every routine in this file is a member of TForm1. browserFuellen, editorLaden and editorAusDokument parent their Warteanzeige to `this`, the window itself. After filling the tree, browserFuellen calls iniAnzeigeClick to show the first section. tbtnDateiladenClick passes tbtnDateiladen as a QWidget* into Sicherheitsabfrage, and that function later compares it against tbtnNeu to decide which command to rerun. After a browser load it sets tbtnAnsicht's picture to Bilder::kBaumEingeklappt, collapses the tree and rewrites the hint "Alle Schlüssel ausklappen (F2)". The reload path in the file-change code repeats those three lines word for word.

The real problem is that document logic treats toolbar widgets as its state. Whether the tree is expanded is known only from the button's image index, and the follow-up command is known only from which button was clicked. Because of that, none of this code can leave the window class, and the collapse-after-load behaviour lives in two copies that can drift apart.

I'm moving these functions onto a separate document controller. It holds a reference to the window, used only where a real widget is needed: as the parent of the wait indicator, and for isActiveWindow in the file-change check. It also holds a narrow page interface for the few things it asks the window to do, such as showing the selected entry, starting a new section, running an action and reporting whether one is running. The button pointer becomes a small enum naming the follow-up command, so Sicherheitsabfrage compares meaning instead of widget identity. The expanded or collapsed state becomes a flag on the controller. One helper sets it to collapsed and collapses the tree, and both the open and reload paths call it. I considered keeping a QWidget* and simply handing the controller the buttons, but that would move the coupling rather than remove it. A helper that still sets the image and hint itself would have the same flaw.

That means whoever shows the toolbar has to turn the flag into the right icon and tooltip. Probably this happens through a setter hook on the window side. I still need to check that the hint text after a load stays "Alle Schlüssel ausklappen (F2)" and that the icon matches. The order also changes slightly: the flag is set before allesEinklappen, where before the hint was set after it. That should not matter, but the observer must not act on the tree itself. Browserbefehle's toggle already reads baumAusgeklappt from the controller and inverts it, so both sides must agree on the starting value. The editor branch switches from Anzeige to zeigen, which needs to keep the same meaning.

Other things move along with this: the new-file and close handling, the file-change code (which now asks the page whether an action is running, plus a hook for after an action ends), and the includes. Warteanzeige now comes from the platform widgets directory. Callers in the window must forward to the controller.

Tests should pin down the following. After opening or reloading a file in the browser view, the tree is collapsed and the controller reports it as not expanded, so the next toggle expands it. Discarding changes at the unsaved-changes question reruns open when open was asked, and new when new was asked. The editor view still loads with the file's encoding and line ending applied. The wait indicator appears over the main window.